When several panes start playing together, the engine's delayed refill of ready cores can fire just as the movies are starting. Cores starting up then take the machine from them, and panes that should run in step end up a frame or two apart. A refill that is still waiting should be pushed back when a movie starts. Stopping a movie should leave it where it is.

Today refillLater cancels any waiting refill_ and schedules a new one with the scheduler after RefillDelay, so there is one refill after the last of a playlist's opens. Nothing ties that timer to playback. If the user presses play shortly after the opens, the refill can land while the panes' cores are still starting their clocks. I want a start to put a waiting refill back. I also want to avoid scheduling one that was never pending, since refills only follow taken cores. So I'll pull the cancel-and-schedule body into a scheduleRefill(delay) helper. In movieWithFile I'll connect each opened movie's rateDidChange, and when the rate is nonzero and scheduler->isPending(refill_) is true, I'll reschedule with a longer delay, RefillAfterStartDelay. A rate of zero means a stop, so it is ignored. Without a scheduler nothing changes.

The test extends engineRefillsOnceAfterTheOpens. After the discard, play movies[0] and check that there is still one pending task and that it now falls due later. Stopping must not move it. Advancing to the old due time must not refill, and only the new due time fills to four.